The search code is full of bare numbers whose meaning a reader has to guess. The extension limits are chosen by an "endgame mode" that is 0, 1 or 2. `trosk_mode` is tested against 1 and 2, and `kids_mode` is compared with 1. To see what any of these mean, you have to trace them back through the code. The game phases, the sides for the opening's first move, and the random-move setting should each read by name at the point where they are used. Engine behaviour must not change: the same limits, the same book handling and the same kids play in every position.

Today `endgame_mode()` returns a plain int. It starts at 0 and becomes 1 when both sides' `piece_material` is below `ENDGAME_PIECES`. It is then overwritten with 2 when both are below `BARE_ENDGAME_PIECES`. `think()` stores the result in `mode` and passes it to `deepen_iteratively()`, which passes it to `set_iteration_limits()` on every depth. There it is compared with 2 and 1 to pick the check and repetition-check ply limits. Nothing in the type or the names says what 1 and 2 are, so the comment above `endgame_mode` is the only key.

I'll give the phase its own enum type with three named values, middlegame, endgame and bare endgame. I'll give it explicit int values that match the old numbers, so any place still reading it as an int keeps its meaning. I'm using a type rather than a few named int constants so that the compiler carries the meaning through `think`, `deepen_iteratively` and `set_iteration_limits`. That way a stray integer can no longer be passed where a phase is meant. The function becomes `phase_of_game()`. Instead of assigning and overwriting, it tests the bare-endgame condition first and returns early, then the endgame condition, and otherwise returns the middlegame.

The reordering needs care. In the old code, whenever both sides are below the bare threshold the result is 2, whatever the endgame test said. Otherwise it is 1 if both are below the endgame threshold, and 0 if not. Checking bare first and returning gives exactly the same mapping, and it does not depend on how the two thresholds compare. In `set_iteration_limits`, the bare branch still gives `check_ply_limit = d / 2` and `repcheck_ply_limit = 0`. The endgame branch still gives `2 * d` and `d`, and the middlegame branch keeps its existing body. I should still check the project for other callers of `endgame_mode` or `set_iteration_limits`, because their signatures change.

The same issue appears in `move_without_search`. `trosk_mode & 1` means "as White at ply 0" and `& 2` means "as Black at ply 1". `kids_mode == 1` means "play a random legal move" rather than merely stopping after one iteration. Named constants for these belong next to the `extern` declarations of `trosk_mode` and `kids_mode`, so they live where the settings are declared and tests or the front end can use them too. The values stay 1 and 2 for the trosk bits and 1 for kids, so stored settings and command values keep working. The long trosk condition gets wrapped across two lines once the names make it longer.

I'll also update the comment on `deepen_iteratively`, which talks about the endgame `mode`, so that it speaks of the game's phase. `think()` computes the phase once before sorting the root list, as before, and the call order of `sort_root_list`, `move_without_search` and deepening stays unchanged.

Since nothing should behave differently, the tests should pin the boundaries. With both sides' material just below `BARE_ENDGAME_PIECES`, the limits for a depth should be `d / 2` and 0. With only one side below, or both between the two thresholds, they should be `2 * d` and `d`, or the middlegame values if not both below `ENDGAME_PIECES`. A position where one side is at or above a threshold is the case most likely to break under a careless rewrite. For trosk, the first-move hook should fire at ply 0 only with the White bit and at ply 1 only with the Black bit. Kids random play should happen only when `kids_mode` is the random value and the search state is `SEARCH_PLAY`.